Turning the amp controls in the plugin does nothing audible today. Changing the amp model, volume, gain, tone frequency, resonance, bass, middle or treble should take effect on the amp in the processing chain. That way users actually hear their adjustments.

Right now ParameterChanged handles kAmpModel by clamping the value into currentModel and stopping there. The amp stage inside chain never learns that the model changed. The other amp parameters (kAmpVolume, kAmpGain, kToneFreq, kToneResonance, kAmpBass, kAmpMiddle, kAmpTreble) have no case in the switch at all. So a knob movement reaches the plugin and then stops short of the DSP. I want each case to forward its value to chain.Amp(). For the model, I pass the already-clamped currentModel to SelectModel rather than the raw value, which keeps the index within 0 to kNumModels - 1. The continuous controls pass v directly. I'm assuming the amp's setters handle their own ranges, and I still need to check that they exist and accept those units.

Adding these cases inside the existing switch, rather than reading every parameter each block, keeps updates event-driven and matches how kCabPreset is already handled. A test should set each parameter and confirm the amp stage's state reflects it. It should also check that an out-of-range model value selects a clamped model.